The palette globals `pal_Current` and `pal_Second` are being folded into a single `pal_Process` state object, alongside similar moves such as `dsurf_Process`, `rast_Process` and `hw3d_Process`. This palette fuzzer still refers to the old free-standing names, so it no longer builds against the new layout. It needs to use the new access path while exercising exactly the same decode and remap behaviour, so fuzz coverage is not lost.

The fuzzer's initializer fills `pal_Current.palette` with a synthetic colour grid, four entries per cell. The per-input loop loads each mode's block and sums `pal_Second.pixelBytes` bytes so that a short decode shows up as uninitialised reads. For mode 8, when `pixelBytes` is at most 0x10000, it also calls `pal_BuildRemapTable`. Once the palette globals become members of `pal_Process`, these bare references fail to compile. The other fuzzers, the flat-PCX test helper, and the avionics and depth code are all being moved to `pal_Process.pal_Current` and `pal_Process.pal_Second` at the same time.

I'll just qualify each access through `pal_Process`. Keeping a local alias or a compatibility macro for the old names would hide the new ownership and drift from how every other caller now spells it, so I'd rather not. Nothing else changes: the same palette bytes, the same summing bound, and the same 0x10000 guard on the remap call. There's no new behaviour to test. The fuzzer building, and running its seed corpus without new reports, is enough to confirm the rename is purely mechanical.